Substring search slows down badly on text where the vector filter lets through many candidates per window, such as random text over a small alphabet or needles made of common bytes. Every surviving candidate is then handled one at a time, and the processor keeps guessing wrong about how many are left. Very short needles also pay for verification work they do not need. I want search to stay fast when candidates crowd, with no loss on sparse text, and to return identical results on every backend (portable, SSE2, AVX2) for all needle lengths.

Today `search` gets a mask of candidates from `windows.find`. These are positions whose first byte, last byte and one more byte match the needle. If the mask has at most `V::kWidth / 4` bits, it goes into `quick` mode, and each candidate is checked on the needle's first sixteen bytes through the two `head` words. A more crowded window instead gives its first candidate the full look. In both cases the candidates are consumed one bit at a time. On text where many positions pass the three-byte filter, each bit turns into a branch whose outcome is close to random. The loop's guess about whether more candidates remain in the window gets mispredicted again and again. That cost, more than the compares themselves, is what I want to remove.

My plan is to thin a crowded mask before the per-candidate loop ever sees it. I compare needle bytes 2 through 7 against the whole window with one vector compare per offset, AND the results together, and keep only the mask bits that survive. Each backend gets a `refine`. SSE2 and AVX2 load at `p + i` and compare against a broadcast of `needle[i]`. The portable `Bytes` backend has a one-bit mask, so there it is just a six-byte `memcmp`. Bytes 2..7 are chosen because they fall inside the first head word, which is only built when `m >= 8`. Going further would cost more loads for a mask that is already nearly empty on random text. I am not simply raising the `kDense` threshold, because that would still leave one unpredictable branch per candidate.

Refinement runs only when the fresh mask has more than two bits. With one or two candidates, the six broadcasts and loads cost more than the word compares they save. Every spot that takes a new mask from `windows.find` needs the same handling: refine, store, then recompute `quick` from the refined popcount. So I am folding that into one local `arrive` lambda and using it in the initial find, the find at `s`, and the find at `windows.next()`. The `quick` rule itself stays the same, but it now judges the thinned mask. I also drop `kDense` as a named constant and inline it.

Bounds matter. The vector loads reach `base + 7 + kWidth - 1`, so I gate refinement on `words && end >= V::kWidth`. I still need to check exactly what `end` covers, and whether `windows.find` can hand back a base near the tail where those loads would run past the haystack. It is probably safe, since the needle is at least eight bytes and any surviving candidate has room for it, but I want to confirm it. The refine may check again a byte the filter already compared, such as the last one when `m == 8`, which is harmless.

Separately, when `m == 2`, or `m == 3` with `filterOffset == 1`, the filter has already compared every byte of the needle. The lowest set bit of the first mask is then a match, and I can return `windows.base()` plus its trailing-zero count without entering the loop. With `m == 3` and some other offset, the extra byte does not cover the middle, so that case must still go through verification.

Tests should compare each backend with a naive search across needle lengths 1 to past 16, including 2 and 3 with each filter offset. They should use low-entropy haystacks that crowd candidates, matches straddling window edges and sitting at the very end, and haystacks shorter than one vector. That last group exercises the `end >= kWidth` gate.